Several C++ test sources have drifted from the formatting that the project's formatter produces. Table initializers in them are hand-aligned, and the columns no longer line up. Trailing comments on struct fields sit at uneven offsets. Some one-line `if` bodies are wrapped in braces on a single line, some statements run past the column limit, and a stray blank line sits between two tests. Anyone who runs the formatter gets a diff in files they never touched, and that noise hides real changes in review. Bring these files back to formatter-clean output with no change in behaviour.

The test file for spindle's helpers (`format_general`, operand parsing, `check_output_directory`, `write_summary`) was laid out partly by hand. The `FormatGeneral.SixSignificantDigits` table pads its pairs into three columns, but the padding does not allow for the longer `{1234567.0, "1.23457e+06"}` entry, so the middle column is ragged. In `OperandCase`, the `failure` and `family` fields carry trailing comments pushed to a far column. In `ParseOperands.Table`, three guarded expectations are written as `if (c.family) { EXPECT_EQ(...); }` on one line. The `OutputDirectory` cases are packed three per row, though none of those rows is too long. One `write_summary` call sits on a single line and another wraps, neither where the formatter would choose.

The cause is simply that these edits never went through the formatter. Running it now rewrites all of this, which makes noisy diffs. So the job is to take exactly what the formatter emits and accept its choices rather than arguing with them. One choice is the two-per-row layout it picks for the `OutputDirectory` table, which is narrower than the hand-written layout. Another is breaking the brace-bodied one-line ifs onto separate lines. A third is that `write_summary(out, plan(), state, metadata, [&] { return cpu; }, [&] { return wall; })` gets broken after the opening parenthesis. That happens because it holds several lambdas, so the formatter will not keep the packed one-line form.

I could instead tune the style configuration so the existing hand layout survives, for example by allowing short blocks on a single line. That would make the configuration fight code elsewhere in the project, and it probably still would not keep the ragged alignment. Reformatting the few files is cheaper and keeps one convention for everyone. I am also not wrapping the tables in formatter-off guards. The tables are not so special that they need protecting; the formatter's alignment reads fine.

The same drift shows up in the neighbouring test sources, and they should be reformatted in the same pass. The emitter tests have a long `frame_patterns` loop body, a one-line braced `if (kind == Kind::File)`, and a long `EXPECT_EQ(failure_of(...))`. They also have an over-long expected chunk string and a blank line left over before `UnwritableAnnouncementIsNotAcknowledged`. The end-to-end run tests have long constructor and `run` signatures, the `shaped` boolean, and the usage string. Their expected summary literal also runs too long. The header with `OrderType` has misaligned field comments. The hexagon data test has a long `orientation` comparison and a long `same` loop.

The risk lies in string literals. Where the formatter splits a long literal, such as the `"chunks":0` tail in the zero-frame cases, the new pieces must concatenate back to exactly the same bytes. That means no spaces are dropped or added at the seams. I will check each split by eye, because the summary tests compare exact bytes. Nothing else changes: no values in the tables, no order of cases, no messages such as "Output directory must be fresh and empty" or "Cannot hash file".

There is no new behaviour to test. What needs pinning down is that the whole suite still compiles and passes unchanged, especially the exact-byte summary and chunk-announcement tests. It also matters that a second formatter run over these files produces no further changes, since that idempotence is the point of the work.